The drop-down list of a skinned combo box still shows the plain system scrollbar. The overlay approach used for other controls cannot work there, because no sibling window can sit over that list's own bar. The bar should be drawn from the skin directly in the list's window, and it should react to hover and press like other skinned bars. Dragging its thumb should scroll the list smoothly and stop exactly at the last possible top item. The drag must end cleanly when the button is released, when the list loses the mouse, or when the application is asked to quit.

Today the skinned scrollbars are overlays: separate windows, managed by TScrollbarOverlays and TWScrollbar, that cover a control's native bar. A combo box's drop-down list keeps its bar in its own non-client area, and nothing can cover it there. I need two pieces. One paints the window's own bar into its window DC. The other runs a thumb drag myself, because once I paint the bar, the system's tracking visuals no longer match what the user sees.

For painting, I ask SkinGetScrollBarInfo for the bar of the given object, OBJID_VSCROLL or OBJID_HSCROLL. I skip it if it is invisible, offscreen or empty. Then I convert its screen rect to window coordinates using GetWindowRect. If the converted rect falls outside the window I draw nothing, since a window DC would clip or misplace it. The look comes from the info: vertical or horizontal, enabled unless STATE_SYSTEM_UNAVAILABLE is set, arrow size from SM_CXHSCROLL, thumb from xyThumbTop and xyThumbBottom, plus the hot part and pressed state the caller passes in. The function returns false when nothing was drawn, so the caller can fall back.

For the drag, I take a snapshot of the range with GetScrollInfo and of the thumb geometry, and capture the mouse. Then I run a modal loop on GetMessageW, which waits for messages instead of polling. Each move goes through DragPosition with the offset, the cursor delta, the track length, the thumb size, the min and max, and the page. A WM_VSCROLL SB_THUMBTRACK goes out only when the position changes. On button up I send SB_THUMBPOSITION and post SB_ENDSCROLL. Mapping through DragPosition with the page size, rather than through raw pixel proportions, should clamp the end to nMax − nPage + 1 and not beyond. I still need to confirm that in DragPosition itself.

The edge cases are about not trapping the user. If GetMessageW returns 0, I re-post the quit with its exit code so the main loop still sees it. A negative return ends the loop. After each dispatch I check GetCapture; if another window took the mouse, the drag ends. Capture is released on every exit path that still holds it. I dispatch the other messages normally so the UI keeps working during the drag.

Tests should pin three things. First, a drag far past the end returns nMax − nPage + 1, and LB_GETTOPINDEX matches it afterwards. Second, a posted quit comes back out with its original code, and capture is gone. Third, releasing the capture from a timer ends the drag. The combo hook that calls these functions, wiring in hot and pressed state, is a separate change.